Menu shortcut keys act on whatever the menu showed the last time it was opened, not on how things stand when the key is pressed. If a selection is made or cleared, or the clipboard changes, after the Edit or File menu was last opened, then Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+W or Ctrl+J either do nothing when they should act, or raise a request that has nothing to work on. Each shortcut should follow the state at the moment it is pressed. The existing tests of menu shortcuts must still hold under that rule.

At present an item's usability is settled when its menu is shown, and a shortcut simply fires the item if it is still enabled. The fix makes the Edit menu's rule run again at the moment the key is pressed, so enabled and disabled are decided from the live state. The new edit-command tests cover this: the menu is opened with an item usable or not, the state is then flipped, and the key is pressed on the monitor text. The existing shortcut tests in this file were written for the old behaviour, and two of them rest on assumptions that no longer hold.

First, the shortcut test sends Ctrl+N and Ctrl+A to the bare window. Once the rule is evaluated at press time, "すべて選択(&A)" is only offered if a control has focus and holds text to select. With nothing focused, Ctrl+A would never fire even in the plain "fires" rows. So I give the window a focused RichTextBox holding "abc", wait with QTRY_VERIFY until it really has focus, and send the keys to that widget. For the Delete test, which fires the clear request, I do the same with the focusedControl helper, passing 1 as its last argument where the shortcut test passes 0. I still need to check what that argument controls.

Second, the "item disabled" row expected nothing to fire. For the File menu's Ctrl+N that is still true, since nothing re-decides that item. For Ctrl+A the rule now runs again and re-enables the item because there is text, so the request fires. Calling setEnabled(false) beforehand has no lasting effect. I add a per-case flag, ruled, so the expectation is fires, or ruled together with the "item disabled" state. Hidden items and a hidden or disabled menu still block the key, so those rows keep their old expectation. The total request count can no longer be a fixed 2 or 0, so I add up the expected firings as the loop runs and compare raisedRequests() against that sum.

The test should pin down three things. A shortcut is not blocked by a stale disabled flag on a ruled item, it is still blocked when its menu or the item itself is hidden, and the menu never opens as a side effect of the key.